Decoders look up the display name of a protocol number, such as a port, for every packet, and the port table has hundreds of rows. Each lookup today searches the whole sorted table, and most port numbers are not listed at all, so the common case pays the full search only to find nothing. Lookups should cost close to a constant, above all for numbers that are missing. The behaviour must not change: a listed number gives its name, an unlisted one gives an empty name, and where a number is listed twice the later row's name still counts.

NameIndex builds itself at compile time. It sorts row indices by number, breaking ties so that the later row comes first, and copies the numbers and names in that order. find then calls std::lower_bound on the numbers, so a lookup costs about log N comparisons. Those steps depend on each other and branch unpredictably, and the same full search runs for every unlisted port. A flat array indexed by number would be faster still, but numbers are uint32_t, so that does not fit.

Instead I build an open-addressing table with linear probing, also consteval. It holds uint16_t slots that store the row plus one, with zero meaning empty. That is why I need a static_assert that N < 0xFFFF. kSlots is std::bit_ceil(N * 4), so at most a quarter of the slots are used. A miss then usually lands on an empty slot at once, and probing always ends because some slot is always empty. Hash is a multiply by 2654435761 with wrapping, shifted right by 16 and masked with kMask. For very large tables the shift leaves only 16 bits, which only spreads rows less well. Numbers and names stay in row order. When a row's number is already in a slot, that slot is overwritten, so the later row wins as before. Sorting goes away, so the <algorithm> include does too, and <bit> comes in for bit_ceil. The cost is the extra memory for the slots, which is small at two bytes each.

Tests should check that every listed number returns its name, that a number listed twice returns the later name, and that unlisted numbers, zero among them, return empty. They should also cover numbers that hash to the same slot, so that probing past a filled slot is exercised. It is probably worth checking that existing tables still compile within the consteval step limits.